When the installation sits on a network share that has gone away, closing the run with "Ende" recreates the protocol folder and its parents under the empty mount point. It also throws the run away. Nothing should be built locally in that case. The run should stay so a later "Zurück" or "Ende" can save it once the share is back.

Today onEnd calls fsys::makePath on the protocol folder, which builds every missing parent. With the share unmounted, that quietly creates a local tree under the mount point. The append may then fail, and if it does, the comment says the dialog still closes, so the run is lost. I will create only the folder itself and stop at the installation directory, using fsys::makeFolder with g().config.installationDirectory. AppendRunToProtocolFile and the history writers get the same treatment, and so does the list chooser's first opening, because each of them calls makePath too. If the append fails and the protocol folder still does not exist, I reset m_ended and return, so the dialog stays open. Other failures, such as a full disk, keep the old behaviour.

The test should use an installation directory that does not exist. "Ende" should show the "nicht erreichbar" message once and create nothing under the mount point. The dialog should stay visible, with a result other than End. After the directory is created, a second "Ende" should save without any message.